The simulator can already drop, corrupt or split a reply. It cannot repeat one, send one late, drop or insert a byte, or flip bits, and the engine does not yet account for those faults now that the fault planner can produce them. When something goes wrong on the master's side, there is also no record of which request each outgoing piece answered or when it actually left. Repeated or late copies must not delay the controller's answers to later requests. The engine should count each fault kind separately and be able to report every request it heard and every piece it sent.

Today `Answer` bumps the request counter and asks the fault injector to plan the reply. It then reads a single `ReplyFate` enum value (Whole, Dropped, Corrupted, Split, CorruptedAndSplit) and passes it to `Count`, which switches on it. A misread reply that came out Whole is counted as Corrupted. `Schedule` forces every chunk to be no earlier than the last entry already in the outbox and appends it at the end, so the outbox is a strict queue. This keeps replies in request order even when an earlier one has a longer delay. `Service` just pops whatever is due and concatenates the bytes.

With the new line faults, that queue discipline is wrong. A repeated copy of a reply, or a piece the line holds back, may be due hundreds of milliseconds later. If it sits at the back of the outbox, `notBefore` pushes every later answer behind it. The controller would then appear to stall because of something the wire did. I want the ordering guarantee to apply only to what the controller sends on time. I'll keep a separate watermark, `onTimeUntil_`, that only on-time chunks advance. Copies and held-back pieces get their natural time and are inserted into the outbox in time order. Using `upper_bound` puts them after any entry with the same time, so equal-time pieces keep their arrival order. The watermark also matters because `outbox_.back()` can now be a far-future copy, so it no longer stands for the last on-time reply. When the outbox drains, the watermark stays in the past, so taking the max with it does no harm.

Fates are no longer exclusive: a reply can be split, repeated and bit-flipped at once. So `ReplyFate` becomes a set of flags, and `Count` adds one for each flag that is set. An answer with several flipped bits counts once under bit errors, and the same goes for each byte drop or insert. `sentWhole` counts only untouched replies, meaning on time and sent once. The misread rule still holds: a misframed reply with no other fault is marked corrupted, so it is not counted as whole. `Count` takes the fate by const reference now that it is a struct. The new counters need fields, and they also need names in the counter table so they are reported.

For the log, I take the request number from the incremented counter so it matches `requests`. I log "heard" in every outcome: a lost request gets an empty reply, and so does noise or a request the slave ignores. The heard record carries the request's first-byte time. Each outbox entry carries its request number and how it is being sent. In `Service` I log the time the bytes actually leave, `now`, rather than the scheduled `at`. A busy caller services late, and the log should reflect the wire. The sink is a raw pointer that stays null until `LogTo` is called, so every log call is guarded.

Edge cases: dropped replies produce no chunks, so nothing is sent or logged as sent, but the reply still appears in the heard record. A reply that is split and repeated yields two on-time pieces and one copy. I should check that the injector puts the copy after the pieces in time, which the planner probably already guarantees.

Tests should pin down three things. First, with repeat always on, the second request's answer arrives on time and alone, and both copies come later in either order. Second, a split-and-repeated reply logs one heard record and three sends with kinds OnTime, OnTime, Copy and the real departure times. Third, a lost request is heard with an empty reply.